When a recording's output is split into several movies, each part stops at its end. The page links the parts, but someone who opens a part in a standalone player is left on its last frame with no way forward. The player does not carry on into the next part. What we want is for every part but the last to hand over to the next one by itself, in any player and without a click, so that a split recording plays as one movie. Part names with spaces, '#', '%' or non-ASCII letters must still work. Splitting must never push a part past its size limit.

Today StagePart places each input's sprite and calls ShowFrame(in.Frames), so a part simply ends. The only way from one part to the next is the page, which links them and carries the web player's script when webPlayerURL is given. Plan splits the inputs into parts by character ids, frame count and file length, using kPartOverhead as the fixed margin. Nothing inside a movie knows the next part exists, which is why a standalone player stops at the end of each part.

I'll put the step forward into the movie itself. The part's last frame gets a DoAction holding a GetUrl of the next part with target _level0, followed by a Stop. Loading into level 0 replaces the whole movie, so the player carries on as if it were one movie, and the Stop holds the last picture while the load runs. The action runs when its frame is shown. So for the last input of a part that has a successor, I show Frames minus one frames first (only when Frames is above 1), then add the action and show one more frame. The last part gets no action. The page could have kept doing this alone, but that only helps in a browser with the web player. I'll also reword the header comment so the page is described as playing the parts in the web player that webPlayerURL names, and as linking them.

The URL is relative, because all the parts sit in one folder. A URL parser would drop or misread some bytes, so PartURL percent-encodes controls, spaces, '#', '?', '%', '\', '"' and anything past ASCII. When a name would read as a scheme, as with "a:b", it gets "./" in front. The action adds bytes, and we don't know which part will end up last, so Plan must reserve room for it in every part. NextPartActionLength sizes the reserve for the longest possible part name, which is the one for part UINT32_MAX. That way no part can go over MaxFileLength. The header needs <memory> and a forward declaration of TSWFDoAction for LoadNextPartAction.

Tests should cover four things. First, a table of PartURL cases, including spaces, '#', '?', '%', quote and backslash, tab, UTF-8 bytes and a colon. Second, a golden byte check of LoadNextPartAction for a name with a space: a DoAction of 31 bytes, a GetUrl of 26, then Stop and the end byte. Third, a read-back of that action that compares equal. Fourth, a sweep of limits under a 150-character output name, checking that parts planned at the limit stay within it now that the action's bytes count.